The one-line `case ...: return ...;` entries in `group_word` do not match the layout the rest of the sources are moving to, where each statement sits on its own line. This makes the file inconsistent and produces formatter noise. The mapping's behaviour must stay unchanged.

Right now `group_word` maps each `PropertyGroup` value to a short word ("int", "font", "point", "string", "image", "color"). Each case label and its return share one line, and `"?"` is returned after the switch. Companion sources are being reflowed so that a statement never shares a line with its `case` label or `if` condition. This file's copy of the same switch has to follow that rule, or a formatter check will keep flagging it. Putting each return on its own indented line under its label fixes it.

I am only rearranging whitespace. The words, the case order and the `"?"` fallback all stay exactly as they are. I am not merging this with the similar `group_word` elsewhere, because that would go beyond a style pass. No new test is needed. The existing tests that rely on these group words should keep passing unchanged, and that is the check that nothing moved.